Editing a paragraph of right-to-left text breaks it. This covers lines of Arabic, and also an English line that holds a Hebrew word. The core lays lines out left to right only. After an edit, Arabic words that no longer fit on the first line end up at the start of the second line, ahead of the words they followed, so the reading order is scrambled. Such paragraphs should refuse edits the way vertical text already does: every edit changes nothing, and the saved page extracts and draws as before. The paragraph should also report that its text is fixed, and why, so the editor can tell the user.

Today a paragraph counts as fixed only when it is written top to bottom with a font of vertical writing, or when it is a grid of single glyphs placed cell by cell. For those cases IsTextFixed answers nonzero, and InsertText, InsertLineBreak, DeleteRange, SetBold and the other edits answer 0 and change nothing. Right-to-left text never takes that path. It is laid out again in left-to-right order, which puts Arabic words in the wrong order across lines. In a mixed line the Hebrew word would be reflowed as if it ran left to right.

Callers need to know why the text is fixed, so I will give IsTextFixed a second value instead of a bare flag. It answers 1 for vertical writing and for glyph grids, and 2 for text that holds right-to-left characters. The editor can then choose its message. A separate query would also work, but the editor already asks IsTextFixed before each edit, so encoding the reason in its value keeps every call site the same. Every edit but Move stays refused for both values, and DeleteParagraph still removes the whole paragraph. The header comment on IsTextFixed has to describe both values, and the editor-level test and its message text need to cover right to left as well. I will check how the editor picks its message from the returned value.

The rule for value 2 is that any right-to-left character makes the whole paragraph fixed. That includes a single Hebrew word inside an English line, not only paragraphs that are all Arabic. Reflowing that line would still break the order around the embedded word, so the mixed case should be fixed too. The English footer on the same page must still answer 0 and stay editable.

I will fold the existing vertical test into a table-driven one, FixedTextRefusesEditsAndStaysAsDrawn, so all three pages run the same checks. The first case is the existing Mincho Identity-V page, which expects 1. The second is two lines of Arabic set from right to left, with the second line starting further left. The third is an English line in Helvetica with a four-glyph Hebrew word. Both of the last two expect 2.

To build the last two pages I will write a small helper. It makes a Type0 font that is not embedded, with Identity-H encoding, a CIDFontType2 descendant, a font descriptor, and a ToUnicode CMap. The CMap maps codes 0001 to 0020 onto a run of characters starting at a given code point, 0627 for Arabic and 05D0 for Hebrew. The content strings write glyph codes in visual order, so extraction yields logical text.

Each case keeps the existing assertions. Every non-footer paragraph reports c.fixed, and the footer reports 0. Each case also types a character of its own script at position 1: あ for vertical, ب for Arabic, and "a" for the mixed line. After that it types "Zebra " in DejaVu Sans, inserts a line break, deletes a range and sets bold, and every one of those edits must answer 0. I will also add a check that SetAlignment answers 0, since alignment is a layout change too. After generating content and saving, each case must pass qpdf, extract the same page text as the source, and draw within kSnapPixels of the original. Temp file names include the case name so the cases do not overwrite each other.